In write-back mode, committing a transaction that made many small range edits to the same page does redundant work: each recorded range re-marks its page as unwritten. Commits should cost per touched page, not per edit, so bulk inserts stay fast.

Today `PageCache::Commit` in `WriteMode::kWriteBack` walks `range_undo_` and calls `MarkUnwritten(range.page)` for every entry. A single page often collects many range records in one transaction, for example from row after row landing on it during an insert loop. So the same page gets marked again and again. I am also trimming per-row work on the insert side, so this per-range repetition stands out more. As far as I can tell, the range records for a page arrive as a consecutive run. That lets me remember the last page marked and skip repeats, with no set or sort and nothing allocated at commit.

I start the tracker at `UINT32_MAX`, a number no page uses, so the first entry is always marked. If runs ever interleave, a page is simply marked more than once; since `MarkUnwritten` is probably idempotent, that costs time but stays correct. The loops over `undo_` and over newly appended pages stay as they are. A test should commit many range edits to one page, plus edits spread over several pages, in write-back mode. It should then check that every touched page is still flushed with the right contents.